The library reaches the save file, its lock file, mode tables and deck files by building the current directory's full path. If that path leads somewhere else by the time a file is opened, for example because a parent directory was replaced with a link, commands read or write files in another directory. Files should always be read and written in the directory the program actually runs in.

Today `SaveLockPath`, `LoadDeckToSave` and `SaveDeck` all name their file through `MakeDataPath(kSaveFileName)`. The mode-table lookup and `ReadCardSet` do the same for their files. `MakeDataPath` probably takes the directory's path from getcwd and joins the name to it. That text is resolved again at every open, so it can lead to another directory than the one we stand in. I will add a second helper, `MakeAccessPath`, that names a file so it is reached from the current directory itself, and use it at every open. I won't change `MakeDataPath` in place, because other callers may still need the full path, and that needs a look.

The lock path is built from the same helper as the save file. That keeps the lock and the file it guards in the same directory. `RemoveStaleTemporaries` and `WriteIniText` receive the new path, so temporary files probably follow it, which is worth checking. The test should make getcwd report another directory while Count, Draw and Deck run. It then checks three things: the scratch save file holds the expected decks, the other directory still has only its one file, and that file's contents are unchanged.